When an energy grid would need an absurd number of levels, for example from a corrupt header or a huge energy or tiny stride, table setup fails with only "Invalid table configuration". That gives no hint of the cause. The error should name the start, end and stride in keV that produced the overflow, so the bad input can be found.

In TableInfo::SetupEnergyGrid, the level count comes from ceil((end - start) / stride - 1e-9). If that is not below 1e15, the code throws the same generic "Invalid table configuration" used for other bad setups. The !(steps < 1e15) form also catches NaN. The generic text hides which energy or stride blew up, which matters when one source carries something like 1e300 keV. Since this guard already has start, end and stride in scope, I will build the message with an ostringstream: "Too many energy levels from <start> to <end> keV in steps of <stride> keV". The other checks keep their generic message, because they do not mean the same thing. The default stream formatting prints 1e-300 as "1e-300" and 1 and 100 plainly, which is readable enough.

I will make sure <sstream> is included. The ConfigurationErrors test case with stride 1e-300 from 1 to 100 should now expect the full new text. The huge-values case, which depends on GammaValuesNumber, still expects "Invalid table configuration".